Several places decode a chord skeleton into its chord tones and essential tones, each with its own loop over the skeleton characters. They include the GUI chord picker, the CLI tone chooser, and the symbol and title lookups. These copies can drift apart. We want one shared decoding that every caller uses, so all of them always agree on a chord's tones.

Today MainWindow::chordSelected walks the selected skeleton character by character. For each position it calls skeletonSelects to tick m_tones[i], and, only when that tone is selected, calls skeletonMakesEssential to set m_essential[i]. The same pair of checks is repeated elsewhere. The symbol code has its own selectedTones and essentialTones. The search title code has skeletonTones, and the CLI's chooseTones has another inline loop.

I'll put a chord-tones function and an essential-tones function next to skeletonSelects in the data header. Both return a bitset sized SkeletonLength, and I'll delete the local copies. The GUI keeps its current behaviour: essential checkboxes are still touched only for selected tones. Other callers compare the result against ToneCountPerOctave-sized bitsets, so those sizes must match for the code to compile. That probably holds, but I should check it. A test should pin down that 'O' gives a tone that is both selected and essential, that 'o' gives selected only, and that any other character gives neither.